Relative jumps whose target has no name are written as `$` plus an offset. Today that gives `$+0` for a jump to itself. For pasmo it can also give `$-n` or `$+n` that lands outside 0000h–FFFFh, which pasmo rejects as out of range. The output should be text pasmo accepts: a plain `$` for zero, and no text for a target pasmo cannot reach.

When `name(facts.target, out)` finds no label, AppendInstruction writes `$`, then a `+` if `distance >= 0`, then the decimal distance. The distance is the instruction length plus the signed displacement. A jump to itself therefore comes out as `$+0` rather than just `$`. Nothing checks whether `address + distance` stays inside 16 bits. Pasmo counts `$-n` below 0000h, or `$+n` past FFFFh, as out of range. A jump near the start of memory can therefore produce source pasmo will not assemble. I compute `target` and, only for Dialect::kPasmo, treat a target outside 0–0xFFFF as unwritable. I resize `out` back to `start` and return false, the same way the function already backs out elsewhere. I don't wrap the value, because pasmo's rule is about the value of the expression. The other dialects probably need a separate look. For zero I write the bare `$`.

This breaks the checker, which used to place each case at `kSlot * i` from `org 0`. Backward jumps there would now fail for pasmo. The checker should instead write every case at a fixed origin, 4000h, and assemble at that origin too, so jumps both ways stay in range. Tests should cover a zero distance (giving `$`), a pasmo jump that crosses 0000h (rejected), and a backward jump from 4000h (written as `$-n`).